When the general parameters hold a PROFINET station name that the controller cannot use, the check before saving either says nothing about it or folds it into the general list of warnings. The user should be asked about that name by itself, told which rule it breaks, and be able to keep it or go back and fix it.

Right now Controllo_TLS takes Checks::Warnings_Of(Findings) and, if any are left, asks one combined question built by Checks::Warnings_Question. Check_Par_Gen is gaining a warning for PROFINET_NAME_STA whose text names the broken rule through Station_Name_Rule_Slot. If I leave Controllo_TLS as it is, that warning just joins the pile. I want it asked separately, with its own closing line from a new string slot, Keep_Station_Name_Slot (1125). If the user answers no, focus goes to the PROFINET_NAME_STA control through Go_To_Field and the function returns false. If the user answers yes, I drop the warning from the list, so the joint question covers only what remains. I skip findings flagged Tls_Field so that only the parameter-field warning is caught.

The loop removes items in place with removeAt(I--). That keeps the index right even if more than one such warning appears. The language table needs a 1125 entry, and TFFind_Gateways switches to the shared Station_Name_Rule_Slot. The check tests should pin each rule but the one at slot 741 to its slot, and confirm that a valid name gives no finding. The TLS image fixture needs a station name that follows the rules.